When a file operation fails with errno, the error report often hides the real cause. A read-only file system shows up as "permission denied". A not-a-directory error, an EPERM or a quota error is folded into a generic message. Users should see the actual cause in the report, and a read-only file system must be named as such whatever the locale, so failures can be diagnosed.

Today RuntimeError::FromErrno groups several errno values per case. ENOENT and ENOTDIR both give the path/file-not-found number. EACCES, EPERM and EROFS all give kPermissionDenied. ENOSPC and EDQUOT give kDiskFull. All of these use only the standard description. Only the default case appends strerror's text in parentheses. So a read-only mount looks like a permissions problem, and the distinct causes behind the shared numbers disappear. This matters more now that the temp folder code creates folders with mkdir and passes errno through FromErrno. I keep the error numbers stable where the meaning fits: ENOTDIR stays 53/76, EPERM stays 70, EDQUOT stays 61. For these I append the system's text the same way the default case already does, via a small lambda so the pattern isn't repeated. The plain ENOENT, EACCES, ENOSPC and ENOMEM cases keep the bare description, because strerror would only restate it.

EROFS is different. It isn't a permission problem, so it moves to kPathFileAccessError. Its detail is the fixed English "Read-only file system", not strerror, because strerror's text may be translated and the report should name the cause in any locale. The header comment needs updating to list the new mapping. Tests should pin the exact description for EROFS, check that the numbers for ENOTDIR, EPERM and EDQUOT are unchanged with a parenthesised suffix, and check that ENOENT and EACCES stay bare.